Captions, status texts and prompts in the main station window look up their strings by bare numbers such as txt(23), txt(142) and txt(1301). Nobody can tell what a call shows without opening the text table, and a wrong number is easy to miss in review. Every call should name the text it wants, in the window and in its tests alike. Header paths should also say what each file holds: window classes are marked as windows, and non-UI services sit apart from the UI folder. What users see must not change.

Right now TZobrStanice::applyCaptions, FormShow, openHelp, openManual and StringGrid1SelectCell all call txt() with bare integers. For example, 143 is the warning when a channel row is clicked before a station is loaded, 142 is the new-station status, and 190 is the help-file-missing prefix. The companion source file does the same thing in confirmationText, loadSucceeded and loadFailed. It compares statusText() against txt(141) and txt(142) to decide whether the station name goes into the confirmation. That check only works while both sites agree on the numbers, so a descriptive name protects it better than a repeated literal.

I'm going to give each text id a named constant, such as kTextStationPCCommunicationProgram, kTextHead, kTextBreak, kTextDataIncomplete, kTextHelpFileNotFound, kTextTheManualCannotBe, kTextTheManualIsIn and kTextNewStation142. These probably come from the texts header, and I'll look there to confirm that each one maps to the same number the literal used. Some texts read alike, like the two "new station" and "current time" variants. Those keep a numeric suffix so they stay distinct, which explains kTextNewStation142. I'm keeping txt() itself and the lookup unchanged so the displayed strings stay identical.

There is one spot I'm leaving numeric: the grid header loop that calls txt(27 + c) for each column. It walks consecutive ids, and replacing it with a list of names would be a larger and riskier change. So I'm leaving the arithmetic alone. The tests still check the column-4 header against the sensor-type name, and that catches drift in that column.

The include renames go in together. serial_host.h becomes ui/serial_host_window.h, the manual and sound helpers move under services/, qt_translation and please_wait go under widgets/, and the sled_dat, meter_definition, memory_info and mon_splash headers get a _window suffix. The generated ui_ header follows the form name, so the .ui files and the build lists need to be updated to match. I'll grep for every old path so nothing stale is left. Reformatting the longer openManual and validateField calls is just clang-format wrapping.

The existing main-window tests should use the same constants. One checks that captions follow the language for several labels, the menus and the user-address entry. Another checks that the loaded status survives a language switch and still reads "Data loaded" in English. A third checks that clicking a channel row before a station is loaded raises exactly one warning with the data-incomplete text. A full build plus these passing in both Czech and English will show that no id was remapped.